Encoding a non-ASCII text value into a DBF character field builds a whole temporary code page 1250 string for every value before copying it into the record. On large exports this per-value allocation is wasteful. Non-ASCII text should convert straight into the field bytes, with truncation and space padding unchanged.

In dbf_encode's text branch, ASCII input is used as a view of the original string. Anything else goes through to_cp1250, which returns a fresh std::string. Then min(len, bytes.size()) bytes are copied into out and the rest of the field is filled with spaces. The allocation exists only to be copied once and thrown away. It also converts the entire string even when the field is shorter and the tail will be truncated. I want a converter that writes directly into the output buffer. It should stop at len bytes and return how many it wrote, so the existing memset padding still works. I'll keep the ASCII fast path as a plain memcpy.

The new to_cp1250_into has to match to_cp1250 byte for byte, including how it handles characters the code page can't represent. It must never write past len. Tests should cover a string exactly len bytes long, one longer than len that gets truncated, multibyte UTF-8 input that shrinks to one byte per character, and an empty string, which should come out as all spaces.